A copy installed by the Windows installer is not treated as installed, because only the data folder marks an installation. Its settings therefore go into the program folder, and uninstalling deletes them. Settings for such a copy should stay in the user's configuration folder.

Today LookAtConfig sets facts.installed only when the installation's data folder below the installation prefix exists, which is the Linux layout. The Windows installer places the program in its own folder with Uninstall.exe beside it, so that check fails there. When the user can write that folder, config.ini ends up beside the executable. The uninstaller then removes the folder and the user's settings go with it. Judging the copy by whether the folder is writable would be the wrong fix, because writability says nothing about whether the copy is installed. The uninstaller, on the other hand, is a reliable sign that it is.

I'll also treat a copy as installed when a regular file named Uninstall.exe lies in exeDir. The name comes from CPACK_NSIS_UNINSTALL_NAME in the packaging script, so the constant needs a comment pointing there, and the header comment should describe both markers. A folder with that name must not count, just as a folder called config.ini does not. The test in ResolveOnDisk should check that the file sends configFile to the user folder. It should then check that after the file is swapped for a directory of the same name, configFile is back to bin_()/config.ini.